Source's class-wide state mutex is a plain mutex. Its documented place in the lock order is after the engine mutex and before the shadow-register mutex, but nothing checks that. The project already checks lock order at run time for the engine, shadow and SPI mutexes, and now also for the error queue, session and status-load mutexes. A breach with the source state lock goes unnoticed until it deadlocks. The source state lock should join the same run-time checking, in its documented place, so that a wrong nesting ends the process at once with both locks named and does not hang in the field.

Today Source::stateMutex() returns a function-local static QMutex. Every writer takes it through QMutexLocker: the constructor's initial trigger source, setIoTriggerSources, resetState (after an EngineLocker on engineMutex()), setPulseState, setSineState and setTriggerSources. The header comment states the order: after engineMutex(), before the shadow-register mutex, never held while emitting or across transfer(). The ordered checker can't enforce that for a lock it doesn't know.

I'll make the static a platform::OrderedMutex with rank LockRank::SourceState and the name "source state mutex", and switch every locker to platform::OrderedLocker. The accessor's return type changes in the header too, and anything else that locks stateMutex() needs a look so it uses the ordered locker. The rank has to fall between Engine and Shadow so resetState's engine-then-state nesting passes. I'm fairly sure that value still needs adding to the rank enumeration, since none of the visible changes to other files refer to it. I'm not keeping QMutex and bolting on a separate order check, because the other mutexes already moved to OrderedMutex, and one mechanism gives one report format.

Because the static is function-local, the constructor's first call creates it lazily, the same as now. The setters take only the state lock, so the check adds nothing to their ordering. The risky caller is any path that already holds the shadow or SPI mutex and then touches source state, which the checker will now end. It's worth searching for one before landing. A test in the OrderedMutex suite could cover engine → source state → shadow as allowed, and shadow → source state as a breach naming both locks. Running the existing resetState callers under the checker also exercises the one real nesting.